In MDIForm1, the QTimer member that drives the blinking caret has the generic name timer1_, which says nothing about its purpose. Readers of the keypad code have to trace its uses to learn what it does. Give the member a name that states its purpose.

MDIForm1 holds a QTimer member called timer1_. Its only visible use is in the caretTimer() override of the Keypad interface, which returns its address. So the timer exists to serve the caret, but the name hides that. Renaming it caretTimer_ matches the accessor and follows the trailing-underscore style of the other members, such as page_, scroll_ and strips_. Other names could work, like blinkTimer_, but matching the accessor that hands the timer out is the clearest choice.

The change is a pure rename, so behaviour stays the same. I still need to update every reference to timer1_ in the class's source file, probably in the constructor's connect and start calls and in any stop on close. The compiler will flag any reference I miss. The override signature stays the same, so Keypad callers are unaffected. No new test is needed beyond the project building and the caret still blinking.